Right now the program ignores its command line. Options and file names passed at start-up do nothing, so launching it from a file association, a shortcut or a script neither encodes nor decodes anything. The command line should set this run's options and queue the named files as the input list, then start the matching work. If a line names more files, recipients or a longer output name than the program can hold, the user should be told and nothing from it should be queued, so that no file is silently left out.

Today ParseCommandLine takes only the command line, returns nothing and is empty apart from its declaration. The main window's job messages all answer with ShowCommandNotAvailable. Now that jobs run through job_runs (UM_NEXT_INPUT, FinishJob, batch modes), start-up can actually begin work. I need the parser to tell start-up what it should do, not post messages itself. So it returns a small request: associate (the R option, make the associations and close), encode (one of E, C or M was given) and refused. It also needs the owner HWND so it can report an overflow. RunProgram passes that request to PostFirstJob, which posts the work that starts once the message loop runs.

The edge cases are an overflowing line and an empty line. On overflow nothing is queued. If the run is also non-interactive, start-up posts IDM_EXIT so the program does not sit there waiting. The settings the options change should apply to this run only and not be saved. Tests should pin down that an overflowing line queues zero inputs, that E/C/M set encode, and that R wins over any file names.